Scanning LZMA2 chunk headers trusts each LZMA chunk's declared unpacked size. A tiny block can claim megabytes, and output gets reserved for that before decoding. The scan should report only what the packed bytes could really produce, so a lying header reserves little.

Today ScanLzma2Chunks adds each LZMA chunk's declared unpacked size straight into the total, up to 2 MiB per chunk. It does this whatever the packed length is, and callers use that total to size output before decoding. So one chunk with a single packed byte makes the reader reserve 2 MiB. I want to cap each LZMA chunk's contribution at packed bytes times a fixed upper bound on LZMA's ratio. The longest match, 273 bytes, needs at least 14 coded decisions, and the most probable bit saturates at 2017/2048. That keeps real data under about 7100 bytes per packed byte, so 16384 leaves a margin, and valid streams never get a total below their real size. I'm doing the arithmetic in uint64_t so the product can't overflow. Uncompressed chunks stay exact.

I also need to update the header comment on ScanLzma2Chunks. The tests should pin down a few things. A 2 MiB chunk with one packed byte should scan as 16384. A chunk with 128 packed bytes should still give the full 2 MiB. Plain chunks should sum exactly. Reading a block with such a lying header should fail, log once, and leave capacity at or below 16 KiB.